Code outside the portable system cannot resolve where a host application's file lives, because device-path mapping is private to it. The status-text drawing hook's name likely clashes with the Windows DrawText macro. The portable system also reports no OEM info.

Today HostPath lives in an anonymous namespace in the portable system's file. It sends a path that starts with one backslash to platform::device::MapCePath and returns any other path, including a UNC-style double backslash, as it is. Other code needs the same rule, so I am moving the definition next to CurrentSystem and SetSystem, which now include platform/device.h, and declaring it in this header. I am not copying it into each caller, so the mapping rule has one home. A test should check a single-backslash path, a double-backslash path, a one-character path and a relative path.

The System method DrawText probably collides with the windows.h macro. I am renaming it DrawStatus, which also names its role. DrawStatusText, the portable system and FakeSystem all change to match, and any other overrides still need a look. PortableSystem::OemInfo now returns platform::device::OemInfo() and true.